The rate-change dialog lets you add rows of month and rate, but there is no way to take one away. A mistyped or unwanted change can only be emptied by hand, and an emptied row still sits in the list. Users need a button, 行を削除 with Alt+D, that removes the row they were last typing in. The rows below it should move up and keep their numbering. The shown comparison should disappear, because it no longer matches the rows. Removing the only row should just empty it. Focus should land back in the rows.

Today each row in rows_ is a Month and Rate QLineEdit pair laid out in rowGrid_ inside a scroll area. The 行を追加 button calls AddRow, scrolls to the new row and focuses its Month field. Every field's textChanged is wired to ClearResults. Compare is the default button, so Enter compares. Nothing ever shrinks rows_, so once a row exists the user is stuck with it.

The first question is which row to remove. Clicking a push button moves focus onto the button, so by the time the click handler runs, QApplication::focusWidget is no longer the field the user meant. I'll listen to qApp's focusChanged and store the index of the last Month or Rate field that got focus in a new member, currentRow_. The button gets setAutoDefault(false) so it never takes over Enter from Compare. That connection has a catch. The lambda reads rows_, and when the dialog is destroyed, rows_ is gone before the QObject base tears down the connection. Meanwhile hiding the window still moves focus. So I need an explicit destructor that disconnects qApp from this, and it has to be declared in the header.

For the removal itself I could delete the chosen row's widgets and reflow the grid. But the fields carry position-based names like Month2 and Rate2. Rows probably also show numbers, and error messages name rows through lines_. Renaming and regridding everything below would be fiddly. It is simpler to copy each following row's text one slot up and delete only the last row's fields: disconnect them from this, remove them from rowGrid_, and deleteLater them, since one of them may hold focus or be mid-event. A lone row is only cleared, so there is always a row to type in.

Edge cases: currentRow_ can point past the end after earlier removals, so I clamp it with std::min against rows_.size() - 1. Removing an empty last row changes no text, so no textChanged fires, and clearing an already empty lone row probably fires nothing either. ClearResults therefore has to be called explicitly. Afterwards focus goes to the Month field at the removed index, clamped again. That also keeps currentRow_ pointing at a real row for the next click.

A test should show three rows and compare. It then focuses Rate2 and clicks RemoveRow, and should check that the results column reverts to "―" and that Month2 and Rate2 now hold the former third row. It should also check that focus is on Month2 and that Month3 eventually disappears; this needs QTRY because of deleteLater. Comparing again should give the same figures as a fresh dialog given only the first and third changes, and figures different from the three-row run.